At start-up the database walks its folder once to clear temporary files that a killed save left behind, and again to find which study numbers are on disk. After some years that folder holds tens of thousands of files, so start-up should read it only once.

Today removeAbandoned walks the folder with a directory_iterator. For each entry it takes the file name and pulls a writer's process number out of names of the form "<name>.tmp<pid>.<n>". It removes the file when kill reports that the process no longer exists. Every other name is simply skipped, so a caller that also needs the names has to list the whole folder again. I will give removeAbandoned an optional callback, a std::function taking a string_view, with an empty default so existing callers still compile. The header then needs <functional>. I prefer this to a second function that returns a list of names, because that would copy tens of thousands of strings only to filter them.

The callback should receive every name that stays. That includes a live writer's temporary file and an abandoned file whose unlink failed. A test should pin down that exact set of remaining names, and that a missing folder answers 0.